Saving a transaction whose request carries typed numeric fields loses their values when the save step adds its own fields to the request. A limit order sent with a decimal price such as 12,5 does not end up in NETNRC as 12.5. Numbers sent as typed fields should reach the database with exactly the value the client sent, and the order-road end-to-end test should cover this.

WithValue builds a new data set from the request's fields plus one more, copies the request row into it and sets the value at `index`. While copying, it turns every non-null value other than the one at `index` into text with data::FieldText. A typed float such as the price thus becomes a formatted string. When the save later reads that column as a number, the text probably gets parsed back in a way that does not give the original value, for example because of the decimal comma. Nulls and the overwritten slot already pass through untouched, so every other non-null value is hit, whatever its type. One option is to make FieldText and the later parsing agree on a format. I would rather copy each Value as it is, since the new set keeps the request's fields and there is nothing to convert. That removes any dependence on formatting. Other callers that may have relied on getting text still need a look.

The test should send a real typed request. I will build it with datapacket::AppendRow, marking Lot and GlvTcj as typed, passing GlvTcj as "12,5" and setting SfNrcTcj to L so that the order probably carries a limit price. Right after the save returns 200, the test checks that GLVTCJ in NETNRC equals 12.5. The existing checks on the "OK" return and the V status stay in place.